Every caption line in a converted CAU file gets a fixed display time: the first line one value, each later line another. Users cannot say how long each line stays on screen or spread the lines over the sound's length. Captions should be timed per line, or fitted to the sound.

At present `encodeCaptionBlock` writes the block-size word and the line count. It then writes two hard-coded tags, `kFirstLineTag` (10) before the first line and `kNextLineTag` (14) after each '\n' terminator. Those words are really display times in fifths of a second, so no caller can choose them. I'm giving the header declaration an extra `std::span<const uint32_t> fifths` parameter that defaults to empty. Line i uses fifths[i] when it exists and otherwise falls back to the defaults that now live in caption_text.h. Old callers keep their byte-identical output. A short span times only the leading lines. A span is better than a vector here because callers pass either a user list or a computed one. The header also needs `<span>`.

The callers in convert.cpp thread a `CaptionTiming` through. When fit is set, they compute times from line lengths and the header's duration. Tests should pin down the defaults with no span, a partial span, and a span longer than the line count, whose extra entries are ignored.